While the SQL bar's statement is running against a table tab, the grid still lets users stage row edits. When the statement's result arrives, it replaces the rows and throws those edits away unannounced. The grid should stay read-only until the result arrives, and say why.

Today TableRowEdits::stagingRefusal refuses staging only while a commit runs or a structure apply runs. The header comment on the tab model's stagingRefusal forwarder names only those two cases. Nothing covers the SQL bar. While m_rowLoader is running a statement, a user can still stage an edit. When the statement's result lands, it replaces the rows and drops whatever was staged. I add a third refusal keyed on m_rowLoader.isRunningStatement(), with English and Chinese text in the same style as the others. It goes in the same function because the staging controls already show that text, so no new mechanism is needed.

The grid has to re-query its inputs when loading starts and ends. TableDataPage::connectGridToModel therefore also listens to isLoadingChanged. I assume that signal fires around statement runs, which still needs a check. Both header comments get the new reason. A test should pin down that staging is refused during a running statement, that it is allowed again once the result arrives, and that the existing commit and structure-apply messages still take precedence.